TakeInterfaces should query every graph interface (media control, events, seeking, video window, basic video, basic audio) even when one is unavailable, so later code can use whatever the graph does provide. Today this relies on a subtle expression that is easy to "fix" into short-circuiting by mistake, and its query order is unspecified. The intent should be explicit.

Right now the six take calls are joined with bitwise & on bool results. That does evaluate every operand, so each interface is already queried even when an earlier one fails. But the order in which the operands of & are evaluated is unspecified, and the form looks like a typo for &&. Anyone tidying it to && would silently stop filling m_pVW, m_pBV and m_pBA whenever an earlier query fails. I want the "take all, then judge" behaviour to be obvious and hard to break.

I count failures in separate statements, one per interface, each adding one to missing when take returns false, and return S_OK only when missing is zero, otherwise E_FAIL. A short comment states the intent. Separate statements also fix the query order. Behaviour stays the same: same members, same return codes, and pointers that are already set are kept by take's early check. A test should use a graph that lacks one early interface, such as IMediaSeeking, and check that E_FAIL is returned while the later pointers are still filled.